The performance benchmark times how long it takes to correct the first entry of a full tape, but it never measures undoing that correction. Ctrl+Z on a large tape can be just as slow, and nobody would notice a regression. The benchmark should also time and report the undo, and count it as a failure if the undo does not take.

Today the correction loop runs 2 * pasteRounds rounds. Each round flips `toggle`, applies the corrected first entry, paints, and records the elapsed milliseconds into `correct`. The report prints only that series. After the loop, the tape's shown text is compared with the document text. Undo is never exercised on the full tape, so its cost stays unmeasured.

I will collect a second series, `undo`, inside the same loop. It covers only every other round, `round % 2 == 1`, so the alternation of corrections is kept. In those rounds I restart the timer, call `window.Doc().Undo()`, paint, and record the time. A false return from Undo counts as a failure. Right after that I call Redo and paint again, so the next round starts from the corrected state. This also means the final ShownText check still compares against a redone document. Redo is not timed. I report the new series next to the existing one. The same check still pins down that tape and document agree afterward.